The nearest-lamp lookup does not do the obvious thing of measuring every lamp. It searches outward from the point and stops early. The existing tests only check a few hand-picked cases, such as the earlier lamp winning a tie and how the distance rounds. I want coverage showing that the lookup always agrees with a brute-force scan, on the same lamp and the same rounded distance. This matters most on worlds full of ties and shared coordinates, where a shortcut is most likely to pick the wrong lamp.

Geo_NearestLamp returns a tlamp_hit with an index and a rounded distance. Its search probably walks out from the query point and cuts off once nothing closer can remain. Hand-written cases can't reach the corners where that cutoff goes wrong: many lamps sharing an x, exact ties at equal distance, and query points outside the lamps' bounding area. So the oracle I trust is the plain loop over every object. It takes lamps only, keeps a candidate only when it is strictly closer (so the earlier index wins a tie), and uses M_Distance. I then compare index and M_Round(best) against the real call.

I generate worlds with a fixed-seed linear congruential generator so any failure reproduces exactly. The worlds alternate between two shapes. Even worlds put 60 objects on a 6 by 6 grid of spots at multiples of 100, which forces repeated coordinates and ties everywhere. Odd worlds scatter objects over 4000 units. Every third object is a tree, so the lookup has to skip non-lamps. Each world still has plenty of lamps, which is why starting expected at 0 with a huge best is harmless. Queries extend 200 units beyond each edge, so points outside the lamp cloud are covered too. The index check is an ASSERT, which stops a failing case before it floods the log with cascading errors, and its message carries the world and the point. The distance check stays an EXPECT.